Two runs of the program, on one machine or on several workstations sharing a folder, can work on the same files at once and step on each other. There is no way today to hold a file exclusively and have other runs wait a bounded time for it. That is needed so shared work is serialized.

The `Disk` interface covers existence checks, listing by wildcard pattern and the other file operations. It offers nothing that coordinates separate processes, so callers have no way to serialize access to shared data. I am adding `lock(path, waitMs)` to `Disk`, returning a `DiskLock` that holds the lock for as long as the object lives. It creates the file empty if it is missing, which means its folder must already exist. It returns null when the lock is not had in time or the file cannot be opened. I am using an OS file lock rather than a marker file that gets created and deleted, because the OS releases the lock when the handle closes, even if the process dies, so no stale lock is left behind. Windows uses LockFileEx on the whole file and POSIX uses flock. Both poll non-blocking every 20 ms until the deadline.

Edge cases: a negative wait means a single try on Windows. On POSIX, an empty path or a directory returns null, and any error other than EWOULDBLOCK or EINTR stops early. Every implementation of `Disk` has to change, including the test `FakeDisk`. It should let a test mark paths as held elsewhere, so that asking for one fails at once, and it should count successful locks. The callers that need the lock probably still need a look. Tests should pin down that a lock held elsewhere makes the caller back off, and that a free one is taken.